Each input is read whole into memory before anything checks whether it is a SPHERE file with a valid header. When many large files are converted at once, the tool can claim far more memory than the machine has, and a bad file is only rejected after it has been read in full. The tool should check each header first, reading only a small part of the file, with the same error messages as today. Total memory use should stay within a budget the user can set, defaulting to half the available memory, and the summary should say how many files had to wait for memory.

Today `InputFile::read_all` allocates a buffer of `size_` and reads the entire file into it. That is the only way to get at a file's bytes, so the header can only be checked after the whole file is in memory. To keep within a memory budget, I first need to learn cheaply whether a file is worth converting and how big it is. Only then can its memory be reserved. The header carries that information, so I want a header-only read that fails with the same messages a whole-file conversion would give.

I give `read_all` an optional `limit`, defaulting to `UINT64_MAX`, so existing callers keep reading everything. The buffer is sized to the smaller of `size_` and the limit. `read_header` starts with the first 64 KiB, or the whole file if it is smaller, and asks `sphere::header_size` for the header region. A nonzero region that fits in what has been read ends the loop. A known region triggers a re-read of exactly that many bytes. A zero region means the size line is not complete yet, so the read doubles, capped at the file size. Looping on zero once the whole file has been read would never end. I rely on `header_size` reporting an error when given the full file, which needs a look. After the loop, the region is parsed and `SphereHeader::validate` runs. I also add `size()` so the scheduler can work out a file's memory cost, and the reporter gains the memory-wait count.

Tests should cover a file under 64 KiB, a header larger than 64 KiB, a non-SPHERE input, a truncated size line, and an invalid field. Each failure should produce the same message as a full conversion.